The 25-point calibration has a weak final check. It can place its check targets on the grid's own rows or columns. A grid point maps back onto itself whatever the correction does between points, so the check can pass while the areas between grid points are still off. For the 25-point run, every check target should lie off every grid row and column, inside the screen. The four-point check should stay as it is, starting at the centre.

A calibrated touch port should also be bindable to its monitor in the daemon's configuration. Only that port's `Port` line should gain `output=<name>`. The rest of the file should stay byte for byte as it was.

Today `CheckTargets(width, height)` gives the same targets for every run: the centre, then points a quarter and three quarters of the way across the width and height. For 1024x768 that puts the first target at x 512 and the fifth at y 576. For the four-point correction this is fine. For the 5 x 5 grid, though, these positions can probably fall on grid rows or columns, and a check point on a grid point measures nothing. The check can only catch an error where the correction interpolates, which is between grid points.

So `CheckTargets` needs to know the run's point count. For 4 points it keeps the old layout. For 25 it uses the middles of grid cells, so that no check target shares an x or a y with any target `PlanTargets` places. That is a stronger rule than merely not sitting on a grid point, and it is what I'll test. Its caller in the check run has to pass `o.points`, and the header's declaration and comment must change with it. The existing test that reads `check[0].x` and `check[4].y` moves to the four-point form with unchanged values.

The edge cases are shape and size. I'll test 1024x768, 1920x1080, a portrait 768x1024, and a tiny 16x16. At 16x16, integer cell middles may well land on grid coordinates, so for that size I only require the strict bounds: x strictly between 0 and the width, and y strictly between 0 and the height. For every size, the four-point check's first target must stay at `w / 2`.

Binding a port to its monitor is a separate need. I'll split it into a pure text rewrite, `BindPortText`, and a file step, `BindPort`. That way the many rules of the configuration format can be tested without touching disk.

The rewrite rules are as follows.
- A `Port` line is matched with any case of the key and any blanks or tabs around the `=`.
- The device name must match exactly: `/dev/ttyS00`, `/dev/ttyS` and `/dev/TTYS0` do not match `/dev/ttyS0`.
- Comments, other keys such as `Ports`, and lines without `=` are ignored.
- When several lines name the port, only the last one changes.
- An existing `output=` value is replaced in place, even an empty one. Other options such as `size=` keep their order, and a new `output=` goes after them but before any trailing blanks.
- Line endings are untouched, whether `\n`, `\r\n`, or the default file's `\n\r`, and a missing final newline stays missing.
- When no line names the port, the function returns false and leaves its output string alone.

The file step works under the sandbox root, so the tests can target a temporary `etc/quilmod.conf`. It has three duties:
- Keep the file's permission bits.
- Write the result whole or not at all. I plan a temporary file in the same directory renamed over the original, which is why the test fails if anything besides the configuration is left in `etc`.
- Refuse a symlink and a directory, and leave a link's target untouched.

A port with no matching line returns false. Where the tool calls the bind step from its command-line flow still needs a decision, probably after a successful run with `--output`.

The tests should pin all of this down. For the check targets: every 25-point check target above 16x16 differs in x and y from every grid target, every check target sits strictly inside the screen, and the four-point centre is kept. For the text rewrite, a case table covers each rule above and requires both the return value and the exact resulting text, including the untouched output when nothing matches. For the file step, the test checks the rewritten bytes, the mode, the refusals for a symlink and a directory, the unchanged link target, and the empty directory afterwards.